The menu button pictures can only be built as the one shared set, from four fixed resource names. Nothing can build a set from other resources, and nothing can check what happens when a picture is missing. That case should leave the picture empty and keep the buttons at the pictures' shape, not 0 pixels wide. I want a separate set loadable by name, with the shared set behaving as before.

Right now FitMenuButtonImages writes straight into g_buttonImages. It works out h as screenHeight / 20, raised to at least 1, and returns early if h matches the cached height. Otherwise it loads "button_normal", "button_selected", "button_focused" and "button_disabled" at that height. The width comes from the normal picture, or from h * kPictureWidth / kPictureHeight when that picture is missing, and is raised to at least 1. Because the names are fixed and the result is the global, no one can load a different set. A test also can't feed in a missing name without breaking the shared pictures.

I'll move the loading into a function that takes the four names and returns a fresh MenuButtonImages by value, and declare it in the header. FitMenuButtonImages keeps its height-keyed cache and replaces the global only when h changes. I won't just add a names parameter to FitMenuButtonImages. Its cache is keyed on height alone, so a second set would either overwrite the shared buttons or come back stale. The cost is that the h calculation now appears in two places. The test should load at 768 with the normal and focused names missing. It should check that normal is not ok, selected is ok, height is 38, and width falls back to the proportional value.